Class names across the project still carry a leading "T" prefix: TIntSpinBox, TRadioGroup, TWave, TDisplaySettings, TFixedView, and the private TRadioItem. This prefix is a naming habit from another framework. It looks out of place next to plain Qt names such as QGroupBox, and it is not used consistently with the rest of our own classes, such as MainWindow and WaveformEditor. The types should be named without the prefix everywhere: headers, implementations, the wave settings dialog, tests, benchmarks and tools. The code should read uniformly. Behaviour must not change at all.

In the wave settings dialog, the spinBox helper builds and returns a TIntSpinBox. The amplitude choice is a TRadioGroup, wired up through &TRadioGroup::clicked. formCloseQuery binds a TWave reference to mainWindow_->wave before it writes period, wave count and rule. The matching header forward-declares TIntSpinBox and TRadioGroup and uses them for spnNumberOfWaves, spnCycle and rgpAmplitudeType. Nothing is broken here. The T prefix is only inconsistent with the unprefixed names used elsewhere, such as MainWindow, WaveformEditor and AmplitudeMonitor.

I rename the types themselves rather than add aliases. A typedef or using-declaration would leave two names for each type, and grep results and error messages would keep the old one alive. So TIntSpinBox becomes IntSpinBox, TRadioGroup becomes RadioGroup, TRadioItem becomes RadioItem, and TWave, TDisplaySettings and TFixedView become Wave, DisplaySettings and FixedView. The member-function pointers in connect calls need care, both in this dialog and inside IntSpinBox's own constructor (&IntSpinBox::noteTyped). They must name the new class, or the code does not compile. Because both widgets declare Q_OBJECT, moc output regenerates from the new names. Any string-based signal/slot connection or stylesheet selector that spells out the class name would silently break, so I still need to search for those. Object names and the Japanese UI strings stay as they are.

Beyond this dialog, the header forward declarations change, as do both widget headers and sources, the amplitude monitor test's ProbeSetup, the drawn-amplitude benchmark, and the command-line renderer's main. Other users of Wave and DisplaySettings probably exist too, and I will find them with a project-wide search. No new test is needed. The existing tests, the benchmark and the renderer must build and behave as before, and a clean build with no leftover T-prefixed identifiers confirms the rename is complete.